The Form class exposes its Qt plumbing in its public interface. window(), clientArea(), menuBar(), AddControl, TopMost, SetOuterSizePixels, MovePixels, RaiseLoad, ShowForm, UnloadForm, OnUnloaded and FromHandle all sit next to the design-style members that window code is meant to use. The same holds for Menu::action and, probably, for the Control widget accessor. Window code can reach Qt objects directly, and the header does not separate what forms use from what the toolkit and tests use. The Qt side should be closed off from window code, while tests can still drive the real Qt objects.

At the moment the Form header groups the Qt-facing accessors and the lifecycle calls under a public comment, "For the toolkit and for tests". Only FormWindow and ClientArea are friends. Anyone holding a Form can therefore call window(), RaiseLoad() or SetTopMost(). Tests depend on this: they call form().TopMost(), help.window(), cmdHelp.widget() and mnuAbout.action(). Toolkit code such as CompleteDesign and the Menu constructor also uses these accessors directly.

I am moving that block into the private section. I am not befriending every toolkit class and test fixture one by one. Instead there is a single internal access struct, detail::Access, that I make a friend, and toolkit code goes through it. The FormInstance template also becomes a friend, because it drives RaiseLoad, ShowForm, UnloadForm and OnUnloaded. Both need forward declarations at the top of the header.

Tests get a separate header, testseam.h, with free functions: Window, ClientArea, MenuBar, Widget, Action, TopMost, MovePixels, RaiseLoad and OverrideScreen. These forward to the same internal access, so the Form class itself names nothing test-specific. OverrideScreenSizeForTesting moves into that seam as OverrideScreen. The toolkit-private headers take a _p.h suffix. I am also writing the naming convention into the header comment: design-style names for what windows call, lowerCamelCase and m_ members for what the toolkit keeps to itself.

Several other places need updating. Menu loses its public action() and befriends Access. Form.cpp and menu.cpp switch to detail::Access calls. Every test and widgettest helper switches to the seam functions. The tests themselves should still pass unchanged in behaviour. That is the check that the seam forwards correctly, for example that TopMost still tracks cmd(3) and that clicks on Widget(cmdHelp) still open help.